The database layer's user-facing message texts still offer wording for a "logical value" kind and an "is not a valid logical value" error, but nothing can produce either message because values have no boolean kind. The dead wording should go, so translators and readers see only messages the program can actually show.

The message header holds Chinese strings for parse failures and for the kinds named in cannotConvert. Value::Kind has six kinds: Null, Integer, Real, Text, Date and Blob. The cannotConvert helper in the value code lists exactly those six names, in that order, and indexes them by kind. The conversion code parses numbers, integers and dates, but I see no boolean parser there. So notABoolean and booleanKind look like leftovers from a boolean kind that was planned or dropped. Keeping them suggests a feature that does not exist, and they would need translating for nothing.

The right fix is to delete both functions rather than add a boolean kind to match them, since no caller wants one. Before I remove them I will search the whole project for any remaining reference, including tests and other modules. The check afterwards is simply that everything builds. The remaining kind names must still line up with the order of Value::Kind that cannotConvert relies on, and this deletion does not touch that order.